Adding a few new files to an existing client folder can leave a half-written file inside it if the launcher is interrupted. The only guarded path today rebuilds the whole folder. The launcher needs a way to add or replace individual files so the folder never holds a partial file.

Right now, full_copy builds a fresh folder, lets a BeforeCommit callback write into it, and then swaps the whole thing in with replace_folder. That is fine for a full install but far too heavy for dropping in a file or two. Writing straight into the client folder is cheaper, but an interruption mid-write leaves a truncated file that the client would read. So I stage instead. I use split_folder to find the parent, make a temp folder beside the client folder with tempfs::new_folder_in and a work_prefix "new" name, and hand its path to the same BeforeCommit type. Then I rename each top-level entry into client_folder. Because the staging folder sits beside the client folder, the renames should stay on one filesystem, and each file replaces any existing one of the same name.

On edge cases: if write fails, I return its error without renaming anything. A failed rename, or a failure of the directory iterator, becomes FileErr through file_error. If a rename fails partway, the earlier files are already in place and the rest stay in staging. So this guards each file, not the whole set. I probably rely on the tempfs handle to clean up the staging folder. Renaming over an existing directory of the same name may fail on some platforms, and I still need to check that. I declare the function in the header next to full_copy and document it there. Tests should check that new files land in the folder, that an existing file is replaced, that a failing write leaves the folder untouched, and that nothing is left beside the client folder afterwards.